The screenshot test of an update run (ScreenshotsOfAnUpdate) only saves pictures of the dialog: ready, mid-run, the result box and after the run. It never checks what they show. A run that leaves the Update button looking wrong afterwards, or never puts the progress display over it while running, would still pass. The test should also check that the area where Update sits looks different while the update runs and looks exactly as it did before once the run is over. It should do this in both English and Chinese.

Today the `shoot` lambda in ScreenshotsOfAnUpdate redraws the window, saves a screenshot into the artefacts folder and checks that the file exceeds 1000 bytes. It returns nothing, so each stage is only archived for a person to look at. The loop runs the same sequence for the English language id and kChineseLangId. It drops the package, shoots "ready", clicks Update and waits until the progress position reaches 2, shoots "running", waits for the Success box, shoots it, closes it, and shoots "done". None of these screenshots is compared with another.

The cheapest way to get real checks is to have `shoot` also return the screen's pixels for the Update control, via ScreenPixels on running.item(IDC_BTN_UPDATE). The redraw has already happened at that point, so the pixels match what was just saved. The ready capture becomes the reference. The running capture must differ from it, because the progress bar covers where Update was. The done capture must equal it, because Update is restored unchanged. I could compare against the resource bitmap, as the DPI test does with ButtonPixels and ResourcePixels. But reading the screen covers what the user actually sees, including anything that stays painted over the button. It also needs no knowledge of which language picture applies.

The result-box shot still returns pixels, but I ignore them, since another window may cover the area. A few edge cases need care. The running comparison depends on the wait for progress position 2 having let the progress display paint. The RDW_UPDATENOW redraw should handle that, though a slow repaint is worth keeping in mind. For the done comparison, any hover frame on the button would break equality if the pointer rests over it. That probably does not happen in a test run, but it deserves a look if the test turns flaky. I update the comment above the test to state the two new expectations, and I add a note on `shoot` saying what it returns.